Reading and writing network settings takes a root key plus three bare paths in a fixed order, and the proxy key is always forced under HKEY_CURRENT_USER whatever root the caller gives. Call sites are long, easy to get in the wrong order, and cannot say where the proxy key lives. Callers, including the fuzz target, should describe a record's location once, with the proxy root stated openly, while the read/write round trip behaves exactly as it does today.

Today readSettings and writeSettings take a KeyHandle root followed by the tcpip, identity and proxy paths as three std::u16string_view arguments. Root applies only to the identity and TCP/IP keys; the proxy key is opened or created under kCurrentUser no matter what. In the fuzz target every call repeats kCurrentUser, kPath, kPath, kPath, and nothing in those calls shows that the proxy root is fixed rather than chosen. Three same-typed path arguments in a row are also easy to swap without the compiler noticing.

I'm bundling the location into a SettingsKeys value that holds root, tcpipPath, identityPath, proxyRoot and proxyPath, with systemKeys building the usual machine layout. I prefer this to adding a fifth positional argument for the proxy root: it would make the long list worse, and a single named value can be a constexpr that each call site reuses. In the fuzzer I define one constexpr kKeys using kCurrentUser for both roots and kPath for every path. That keeps the proxy key under HKEY_CURRENT_USER, as the old code forced, so the fuzzer's behaviour stays the same. The read helper and both writeSettings calls then take kKeys. The kNames table only gets reflowed. The fuzzer must still check that a record written by writeSettings reads back as a fixed point, with second and third not differing. The unit tests need to move to the new form too, and their check that a profile key holds all thirteen values should still pass.